When a prepared address index is opened, its arrays and tables are read from the file only to compute their checksum, so that a lookup later holds in memory only the pages it actually reads. The range checks on those arrays (area starts, prefix steps, first starts) then walk every entry through the mapping anyway, which pulls the whole of each array into memory and undoes that saving. Opening a prepared index should still refuse any out-of-range step or start, including in a file whose checksum holds, without touching those pages of the mapping.

`ReadPrepared` verifies a prepared index in two stages. First it checks the arrays' checksum with `ContentChecksumOfFile`, which reads the region in stretches through `fd` rather than through the mapping. Then it points `search` at the mapped bytes and loops over `areaStarts_`, `prefixSteps_` and `firstStarts_` to make sure every area start lies in -1..i, every step in -1..i-1, and every first start is at most n, never decreasing, and ends exactly at n. Those loops read the arrays through the mapping, so every page of them becomes resident even though the checksum pass exists to avoid that. The compact form has the same problem: its checksum is read from the file, but `FromCompactInPlace` probably still checks the records against the pool by walking them in the mapping.

Dropping the checks is not an option. The test with a recomputed checksum shows why: a file written by something else can carry a valid checksum and a wild step, and the walk must never leave the records. Checking lazily during lookups would spread the checks through hot code. The bytes already pass through a buffer during the checksum read, so the checks belong there. I give `ContentChecksumOfFile` an optional look that sees each stretch together with its offset `done` and can refuse it. `arraysSound` then checks, for each array, the part of that array that falls inside the stretch. A small `each` helper intersects the stretch [at, end) with an array's byte range [from, from + items*4) and hands the element index and value to a predicate. For the compact form I switch to `CompactChecksumOfFile`. The comment on `CompactIsSound` says such a checksum stands for both the sum and the records' check, but I still need to confirm that the new function does check the records as it reads.

Stretch boundaries are the tricky part. A 32-bit number must never be split between two buffers. The arrays start at multiples of 4 within the region, so I make every stretch a multiple of a unit that is itself a multiple of 32. The buffer size becomes a whole number of units, and the function refuses a unit that is 0 or not a multiple of 32. Ordering of first starts crosses stretches, so `lastStart` lives outside the lambda and carries over. The final-element rule (start == n) applies only at r + 1 == firstStartCount. With a count of zero nothing is checked, the same as the old `starts.empty()` case.

Prefix steps are checked only when the trimmed flag is set. The old loop ran over `prefixSteps_.size()`, and untrimmed indexes presumably have no steps, so this probably matches. I hoist `trimmed` once and reuse it for `Point`. The offsets `l.firstStarts`, `l.prefixSteps` and `l.areaStarts` must be relative to the start of the arrays region, matching `done`. That is worth a second look against how the layout `l` is computed.

With the checks moved, everything after `Point` only stores pointers. The range loops at the end go away, and the mapping is left untouched until a lookup needs it.

The test should hold the checksum valid and break one number at a time, so that only the range check can refuse the file. It should cover: a step far out of range, a step that points forwards, an area start after its own record, an area start below -1, first starts out of order, and a last first start that falls short of n. Each case should be refused by `ReadPrepared` while the lookup still works. I refactor the existing wild-step setup into a helper that patches a value at an offset and rewrites the checksum at byte 48.